Computing a scalogram (magnitude or power) from Python runs the wavelet transform core directly on the calling thread. It does not go through the project's shared execution path used by other kernels. Scalogram computation should run through that common path so that its threading and execution behaviour matches the rest of the bindings.

Right now the `scalogram` template allocates a `num_scales` by `size` output array. It visits the `PyCwt` core variant and calls `core.magnitude` or `core.power` directly, depending on the `Magnitude` flag. Nothing wraps that call, so the transform runs however the caller happens to invoke it. That probably means it skips whatever the project's dispatch layer handles for other kernels, such as releasing the interpreter lock or routing work to a pool. I still need to check what `vantelis::dispatch::run` actually does.

I'll pull in `dispatch.hpp` and put the existing `if constexpr` branch inside `vantelis::dispatch::run` within the visitor lambda. The lambda captures by reference. The output array and the signal both outlive the call, so that is fine as long as `run` completes before it returns, which I should confirm. A test should check that both the magnitude and power outputs keep their shape and values, for every core alternative.